On a slow disk such as a USB stick, the background flush keeps asking the kernel to write out dirty data every tenth of a second. Each request rewrites the file system's tables, so back-to-back requests can hog the device and slow the copy. The background flush should back off on slow devices and still help on fast ones.

Today CFileSystemFlush::CHelper::Run waits on m_changed for a fixed 100 milliseconds until m_bOver is set. Each time the wait times out, it drops the lock and calls syncfs on m_fd. When a single syncfs takes longer than 100 ms, as on a USB stick, the next one starts only 100 ms after it ends, so the device spends most of its time flushing. Every one of them rewrites the file system's tables, so the helper competes with the copy it is meant to help. A fixed, longer interval would waste time on fast disks. So I time each syncfs with steady_clock and make the next wait the larger of 100 ms and that duration. A fast disk keeps the tenth-of-a-second rhythm, and a slow one gets as much idle time as the last flush took.

The pause has to be a steady_clock::duration so it can hold the measured time. std::max needs <algorithm> and an explicit type, because milliseconds and the clock's duration differ. Flush still ends the wait through m_bOver and the predicate, so a long pause should not delay stopping. The one exception is a syncfs already in progress, which probably still has to finish. The header comment on FlushInBackground should describe the adaptive interval. A test could check that a stop request during a long pause returns promptly. A test could also check that the pause never drops below 100 ms.